The hexadecimal-ID fields in the device list dialog show the hint "16 hexadecimal digits" as placeholder text. That hint is too faint to read against the field's background. It should read as clearly as the rest of the operator's dialog text, so operators can see what format to enter.

In CTK_DevListDlg's constructor, each m_edits[i] gets an object name, a 32-character limit, the placeholder "16 hexadecimal digits" and an event filter. The placeholder colour comes from the default style. That colour is probably what drops below readable contrast. The work elsewhere sets 4.5:1 as the bar for dialog text: the winner-selection combo's "Choose the decision" placeholder, the side colours and a grey grid header are all being fixed. I could set a stylesheet or palette colour on each edit here. I'd rather use the shared helper from app/ReadablePlaceholder.h, which the winner-selection dialog also calls, so every placeholder gets the same treatment in one place.

I'll call ReadablePlaceholder(*m_edits[i]) right after setting the placeholder text and include the header. Nothing else in the loop changes. A test should check that the placeholder reads at 4.5:1 or more against the edit's background. The device list dialog probably isn't among the contrast test's cases yet, so that still needs checking.